The diff command calls two saves equal when they differ only inside a slot that holds no save. A cleared slot keeps its bytes so that the save can be restored later. A backup whose cleared slot holds different bytes, or a different invalid marker word, is therefore not the same file, and diff should not report it as one. For slots without a save, diff should report every differing byte and any change in the validity marker, and exit 1. The help text for diff should say this too.

Today diff lists differing fields as "key: A -> B" and lists raw bytes that differ outside every known field. A slot with no valid save probably gets little more than a "save in A only" style line, or nothing at all when neither side has a save. So differences inside a cleared slot never change the exit code. That is the bug: a cleared slot is not empty, because its bytes are what make a later restore possible. Two files that disagree there are different files.

For a slot with no save on a side, I'd rather compare the raw bytes of the slot region than push it through the field decoder. The decoded fields of a non-save mean nothing, and printing them as a level or an experience value would suggest they do. So even bytes that sit where the second character's level and experience live, at 0x52 and 0x53, should come out as a byte line. Adjacent differing bytes should merge into one range, "bytes 0x052-0x053: .. -> ..". A single byte prints as "bytes 0x466: .. -> 5A". The marker word is the exception. It belongs to the slot and says whether the slot holds a save, so I report it on its own line, "marker 0x0001 -> 0x0000", even when neither value marks a valid save.

There is also the mixed case, where A still has the save and B has since cleared that slot. The "save in A only" line stays, but it is not enough on its own. The bytes underneath should also be compared, so that a byte changed after the clear shows up on a following line. I still need to check whether the code compares A's live save bytes or its whole slot image at that point. The expected output assumes the only extra difference is the one changed byte. The marker itself should then not get a separate line, because "save in A only" already covers it.

The command's help text needs updating. It should say that a slot without a save is compared byte for byte, together with its validity marker. The exit codes stay the same: 0 when equal, 1 when different.

The tests should be data-driven over slot 4, using the fixtures' setMarker and imageOffset helpers. There are four rows. The first has both sides cleared and one byte outside every field changed. The second has A still holding a save and B cleared with a byte changed. The third flips bytes 0x52 and 0x53 in a cleared slot, to check that they merge into a range and are not named as fields. The fourth differs only in the invalid marker word. Each row pins the exact output and exit code 1. The expected bytes are built from the fixture, not hard-coded.